A row that reads wrong once, because of a transient fault on the bus, ends up in the backup unnoticed. The update then erases and programs the device, and a later restore would write back a "previous" configuration that the device never held. Before anything is erased, the update should make sure the backup it just wrote really matches the device. If it does not, it should stop without a backup and without an update, and leave the device untouched.

Today, when the whole configuration is backed up, the run reads every row, writes the backup file and moves on: it records the pending update and then erases. Nothing checks the rows after that first read. So if one read comes back with a flipped bit, the flipped bit is saved as the backup. The existing backup-failure cases only cover hard failures such as a bus error mid-read or key protection, which the run already detects. A silent single-read corruption is not covered.

I want to read the written file back through the same fuse file reader a restore would use, then run a device verify against that image. A second in-memory read compared with the first would catch the transient fault, but it would miss a file that did not reach storage as written. Verifying from the file catches both. On a mismatch I remove the backup, report "unknown" and return before the update is recorded. The check probably applies only to whole-configuration backups, since those are the ones that carry a full image to verify against.

The simulator needs a fault that corrupts the Nth row read of the run and leaves the later reads clean, so the confirming verify sees the real contents. In the tests, I add two cases, one with the bad read in configuration flash and one in user flash. For each, the tests check the exit status, that the device was touched, and that neither the backup, the status file nor the interrupted-update record remains. The JSON test's expected progress phases gain "verify".